The code that reads a meter-to-port table from an INI group is a private helper inside the settings controller. Both the manual port group in the settings file and the meter cache file go through it. Any other code that needs to read such a table has to copy it, and the copies can drift in which lines they accept or how they warn. The parsing should live in one shared place that any part of the program can call, with the same rules and warning text as today. Settings loading should keep its current behaviour exactly.

Today `read_meter_ports` in the settings controller enters the given group and treats every child key as a meter number and its value as the port. It reads the value via `text_of`, which joins a string-list value with commas, and then trims it. It checks the key with `toUInt` in base 10 and the port for 1..65535. A bad meter or a bad port skips the line with a warning naming the group and file. Valid entries go into a `QMap<QString, uint16_t>` keyed by the original key text, and the helper leaves the group before returning. `load_settings` calls it twice: once for `manual_ports_group` in the settings file, and once for `ZizuFiles::meter_cache_group` in `ZizuFiles::meter_cache_file`.

I want this reader in its own unit, `ZizuMeterPorts::read`, with the same signature, so other code can include it instead of reaching into the settings controller. This follows the same clean-up as the shared time stamps and signal waits I am pulling out elsewhere. I keep the warning strings word for word, because logs and anyone grepping them rely on them. I also keep the key as the raw string rather than a normalised number, so callers see the same keys as before.

One subtlety is `text_of`. It stays in the settings controller because other readers there still use it. The new unit needs its own equivalent, including the string-list join. QSettings splits an unquoted value containing a comma into a list, and such a port must still fail with its text shown the old way. The group must be entered and left in balance on every path.

A test should pin down the following:
- A valid line is kept.
- A non-numeric meter and ports of 0 and 65536 are skipped.
- Spaces around a port are trimmed.
- A comma-containing value is rejected.
- The QSettings object is back at the top level afterwards.

I should also probably check whether other call sites already duplicate this parsing and switch them over.